`orvel inbox read <id>` and `orvel inbox clear <id>` currently treat any success status other than 200 as a partial outcome. The mark is made, but nothing goes to standard output and standard error gets a warning that the service "answered 204 where 200 brings the record". A notification mark has no record of its own to show, so the warning is misleading and scripts lose the usual confirmation. Any success status should be told exactly as under 200, with or without `--json`, whatever the reply body holds, and with no warning.

Today the read and clear paths seem to share the rule that repository writes and other creating commands use. When the status is not the one the command expects, the reply is treated as unreadable. Standard output stays empty and a warning is printed, saying what was done ("was marked read" or "was cleared") and that the service answered another status where 200 brings the record. That rule makes sense where a reply carries a record the command would display. A notification mark only needs to say it happened: "<id> marked read." or "<id> cleared." in text form, and under `--json` whatever the reply holds. So a 204, 201 or 202 loses nothing that 200 would have given.

My plan is to drop the status distinction for these two verbs, so that any success status goes down the same path 200 takes. I could instead soften the warning, or keep it only for empty bodies, but both would still single out an outcome the user has no reason to care about. The related repository and write-outcome changes point the same way: show what the reply holds whatever success status brought it, and warn only about what the reply actually lacks. I still need to check that the notification command's status check is local to it and not the shared helper those other commands rely on.

There are a few edge cases. A 204 with an empty body under `--json` should print whatever an empty 200 reply prints, which is presumably nothing, and must not warn. A 201 with a JSON body under `--json` should pretty-print that body, giving "{\n  \"message\": \"made\"\n}\n". A 202 carrying "[]" in text form should still say "<id> cleared.", because the text form needs nothing from the reply.

For the test, I will register each reply once with its status forced to 200 and run the command to get a baseline. Then I register the real status, check that the exit status is 0, and check that standard output and standard error match the baseline exactly. Where a concrete text or JSON output is known, I also pin it. I also assert that "warning" never appears on standard error. Comparing against the 200 baseline states the intent directly: the status makes no difference.